Redrawing a board with many pads is slow. Every pin peg looks up its layer on each draw, even though most pads draw without the layer's colour, and that lookup costs more than drawing the pad. Redraws should skip this needless work.

In PinPeg::Draw I call MyLayerReference() once at the top, before choosing how to draw. Only two paths use the result. One is the flood thermal path, taken when the peg is off the plane, has a plane_, and has a key that is neither 0 nor kSolidKey; it needs the layer's colour and DefaultSpacing. The other is the surround path, taken when the peg is on the plane with a nonzero key, and it only sets the colour. The common path, shape->Draw, taken when the peg is off the plane or the key is 0, never touches the layer. Yet every pad pays for the lookup from the peg, and across a redraw of many pads that lookup costs more than the drawing itself. Probably it matters more now that Design::Draw can walk layers on worker threads and hot paths show up.

So I will move the lookup into the two branches that use it. The thermal branch keeps a local, because it reads both the colour and the spacing. The surround branch calls MyLayerReference() once, inline. I will keep a comment saying why the lookup sits there, so nobody hoists it again. What is drawn does not change, and the web-culling pixel tests should still pass. A useful test would check that plain pads draw the same pixels as before.